The simulator's traffic log stamps each received frame only with the time it became complete. For most requests that is fine, but an upload's header can arrive well before its body, and the log then hides when the request actually began. Anyone reading the log, or a test checking the timing of uploads, cannot tell a slow body from a late request. Each received frame should also carry, and the log should record, the time its first byte arrived. Frames that are not received, meaning replies and noise, should simply report their due time for both.

Today the frame assembler keeps one byte buffer, `buf_`, and one timestamp, `lastByteMs_`. `Push` appends bytes and scans. `Expire` drops a stale partial frame byte by byte and scans again. `Scan` skips noise up to a sync, rejects bad lengths, checksums or end bytes one byte at a time, and hands out complete frames as plain `Bytes`. The bus then records each frame at `nowMs`, the moment it completed. Nothing tracks when a frame's first byte came. Once an upload header has sat in the buffer waiting for its body, that time is gone.

The obvious shortcut is a single "frame started at" timestamp, set when a sync is found. It does not survive the ways the buffer shrinks, though. After a bad frame `Scan` drops one byte and searches again, and the next sync may sit in bytes that came in a later `Push`. The same happens when `Expire` gives up on a partial frame and rescans what followed it. So I will keep a vector of arrival times, `takenMs_`, parallel to `buf_`. Every append gets `nowMs` for each byte, and every removal goes through one helper, `Drop(n)`, that trims both vectors together. The four places that erase from the front (noise skip, bad length, bad checksum or end, and frame handout) plus the drop in `Expire` all switch to it. That keeps the two vectors aligned by construction. When a frame is emitted, its first byte is at the front after noise has been skipped, so `takenMs_.front()` is the sync's arrival time. The buffer stays bounded by the frame limits, so the extra memory is small.

The output type becomes a small struct in the header, `AssembledFrame`, holding the bytes and `firstMs`. The return types of `Push` and `Expire`, and the type of `Scan`'s output parameter, change with it. In the bus, `Receive` and `Advance` iterate the new type. `Dispatch` takes it and passes `firstMs` to `Record`. `LogEntry` gains a `firstMs` field with a comment saying what `timeMs` means for each kind. Replies and noise bursts pass their due time as `firstMs`, so they read the same as before. Other users of `LogEntry` or of the assembler's return type probably need a look, for example anything that builds entries by aggregate initialisation.

For edge cases: bytes that arrive in one `Push` all share one time, so a whole frame in one read gets equal first and completion times. Noise that came before the sync is dropped, so it cannot pull the first time earlier. A frame found after a one-byte resync takes the time of its own sync byte, not of the rejected frame's.

A test should push an upload header at one time and its body later, then check that the frame's `firstMs` is the earlier time while the log's `timeMs` is the later one. It should also cover noise before a sync, a corrupt frame followed by a good one sent in a later push, and a frame released by `Expire` after a stale partial frame is dropped.